When an RLE-compressed frame fails to decode, the decoder only reports that it failed. A missing buffer, a stream cut off inside its header, an unsupported sample width, a wrong segment count, an allocation failure and a stream that yields no samples all look the same to the caller. That makes bad files hard to diagnose and gives users nothing useful to read. The RLE decoder should report a categorised reason with a short readable message for each way it fails, in line with the other frame codecs. A successful decode should still produce the same frame as before.

At the moment `DecodeRleFrame` returns a bool, and every early exit returns false. One combined check covers a null pointer, a stream shorter than `kHeaderSize`, and a decoded size that is 0 or `UINT64_MAX`. Bit depths other than 8 and 16 return false. So does a 16-bit frame whose header doesn't give exactly 2 segments or whose size is under `2 * pixels`, and so does a colour frame with more samples than `kMaxSegments`. Allocation failures, a failed `InterleavePlanes`, and a run decode that produced nothing also end the same way. The caller can't tell which of these happened. That is the whole problem: the information exists at each check, and the bool throws it away.

The JPEG and JPEG 2000 paths are moving to `quillon::Status` with a `Reason` and a formatted text through the shared `FrameFailure` helper. I'll do the same here. Each check then picks a reason. `NoBytes` covers a missing or empty buffer. `StreamEndsEarly` covers a stream shorter than the header, and the message gives the byte count and says the header is 64 bytes. `CodecRefused` covers widths and layouts the decoder doesn't handle. `OverBudget` covers allocation failure. A default-constructed Status means success. I could have added an out-parameter reason code and kept the bool, but that would split the codecs into two conventions. Matching the others lets the dispatcher pass the status straight through.

I'll split several combined conditions so each gets its own message. The empty-buffer case is separate from the short-header case. The size check moves to the shared `CheckDecodedSize`, which tells a zero-sample description apart from one too large to hold. That helper also rejects sizes above `SIZE_MAX`, which the old inline check didn't. The 16-bit condition becomes two checks. A wrong segment count reports the count the header actually gives. A size below two bytes per pixel means the frame isn't grey, so the message says 16-bit samples are taken for grey frames only. The colour branch also splits: too many samples for the header's segment slots is one message, and a size that doesn't hold one segment per sample is another.

The two `AllocBlock` failures share one lambda that reports the frame size as `OverBudget`. I'll map an `InterleavePlanes` failure to the same reason, since that helper probably fails only when it can't get its scratch buffer. That assumption needs a look before I rely on it.

One edge case is `out.planar`. It is set before the `produced == 0` check, so the old code could return failure with planar already true. I'll reset it on that path so a failed call leaves `out` in its empty state. The other failure paths return before `out` is touched, after the reset at the top.

Elsewhere, every caller of `DecodeRleFrame` has to accept a Status instead of a bool, and the compressed-frame dispatch needs updating to match. Tests should check one case per reason and confirm the decoded bytes are unchanged on success:
- a null or zero-length buffer gives `NoBytes`;
- a 10-byte stream gives `StreamEndsEarly`, with the length in the text;
- a 12-bit frame gives `CodecRefused`;
- a 16-bit frame whose header says 3 segments gives `CodecRefused`, naming 3;
- segments that decode nothing give `CodecRefused`, with `out.data` empty and `out.planar` false;
- valid 8-bit and 16-bit frames still decode to the same bytes as before.